The fuzz harness writes every export of each input (text views, five export files, the AIS files) to disk. Replacing a file by renaming makes the file system write it out, so this slows fuzzing. Each writer should still run on every input, and real file writing should still get exercised across inputs.

Today FuzzLoad writes all the exports as real files for every input, and FuzzAIS does the same for its AIS files. The writers open a replacing file beside the target and commit it by renaming. Doing that six times per input has a file system cost, while the bytes produced are the same whether they go to a file or to memory. I want each input to write only one of the outputs as a real file, with its message, and to send the rest into memory. The AIS CSV writers need splitting: a part that puts lines onto a text output and returns the count, and a file wrapper that keeps the error message. Then the harness can call the line part with an in-memory output.

I pick the file output from the same input hash already used for the settings, so the choice is repeatable for a given input, and across the corpus every writer still reaches a real file. I would rather not write all of them to memory, because then the replace-and-commit path would never run. I also put the work folder under /dev/shm when that folder exists and otherwise use the temp directory, which keeps the renames cheap. The header comments of FuzzLoad and FuzzAIS have to describe this. FuzzLoad now handles six exports, one of them a file. FuzzAIS handles two AIS exports, one as a file and one in memory. A test should check that the in-memory and file outputs give the same bytes and line counts.